The case-insensitive search used by the spreadsheet XML reader works out afresh, on every call, which two neighbouring bytes of the needle to filter candidates on and how to compare them. The needles are almost always fixed tags such as "<Row", "<Cell" or "</Data>", and the search runs once per row and several times per cell. That setup is repeated work on the parser's hottest path. I want each fixed needle to be prepared once, ideally at compile time, and reused. Results must stay exactly the same, and plain string needles must keep working for other callers.

Today FindNoCase takes a string_view needle. Before scanning, it loops over the needle to choose p0, the last non-letter byte followed by a letter, so "/C" in "</Cell>". If there is no such byte it takes the first non-letter byte, and if the needle is all letters it takes 0. p1 is the next byte, or p0 again for a one-byte needle. It then builds a mask and value pair for each with TestFor, so that a text byte matches when (byte | mask) == value. DoTheRows, the cell walker and DecodeCell pass the same literals every time, so all of this is recomputed thousands of times for identical input.

I plan to move that choice into a small type in the header that is built from the fragment. It keeps the view, p0, p1 and both mask and value pairs. Its constructor is constexpr, so the parser can declare namespace-scope constants for its tags. IsAsciiLetter becomes a constexpr range check in the header, replacing the one in the anonymous namespace. The old one went through FoldCase, which is probably not constexpr. I compute value as c | mask, which for a letter is its lower-case form. That should match FoldCase(c), but I want to confirm how FoldCase is defined.

FindNoCase then reads everything from the prepared object, in both the SSE2 path and the scalar tail. The string_view overload stays as an inline wrapper that builds a temporary, so other callers do not change. Holding a view is fine for the temporary, because it lives for the whole call. For the constants it is fine because they point at literals. I am not caching inside FindNoCase itself, since a cache keyed on the needle would cost more than it saves. RemoveAll gets the same pair of overloads, and its body in the source file still needs a look so it takes the prepared form. In the parser, the end-of-cell step now uses marker.text.size() for the skip length. StartsWithNoCase calls keep their plain literals.

For edge cases, an empty fragment must not index text[0]. The constructor skips SetTest when the text is empty, and FindNoCase keeps its early return for an empty needle. One-byte and all-letter needles need to give p0 == p1 or p0 == 0 exactly as before. Tests should check that the prepared and string forms return identical positions for mixed-case text, for one-byte, all-letter and punctuation-only needles, for matches near the 16-byte SIMD boundary, and when from is past the end. A static_assert on a constexpr instance should check its p0 and p1, which also proves it builds at compile time.